The exact conversion, which reproduces a picture pixel for pixel when its colours fit the mode, assumes every attribute cell in a mode has the same height. MultiArtist's mode 1 (.mg1) breaks that: its middle columns use 8×1 cells and the columns at the sides use 8×8 cells, and the file lists the middle's cells first. The exact conversion should handle this layout. It should fill the drawing's cells in the order the rest of the converter and the file expect, and it should name each clash by the cell's column and its row counted in cells of that cell's own height.

Today `ExactInMode` works out `rows` as `ScreenHeight / shape.cellHeight` and `columns` as `ScreenWidth / 8`. It walks that grid, sizes `drawing.cells` to rows times columns, and stores each fitted cell at `row * columns + column`. `ColoursOfCell` gets a column, a row and a cell height and builds the pixel box itself. That is correct for every mode with one cell height. It is wrong for the .mg1 shape, which carries a separate `middleCellHeight` beside `cellHeight`. The grid would read the middle columns as 8×8 cells and report too few cells, and it would store them in a row-major order that differs from the middle-first order that `modes::Area` now describes.

The knowledge of how cells lie already sits in `modes::Area`: `AreaOf` builds it from a shape, `Cells()` counts the cells, `BoxOf` gives a cell's top-left pixel and height, and `CellOf` maps a pixel back to its cell. `SeenOf` and `Tidy` index `drawing.cells` through that same `Area`. The exact path should therefore fill cells by the same index. Otherwise an exact drawing would be read back with its cells scrambled. So I build `modes::AreaOf({}, shape)`. The pixels can be empty because only the geometry is needed, and the picture is read from `area`. I then loop `c` over `Cells()`, take `BoxOf(c)`, and store the fitted cell at index `c`. `ColoursOfCell` takes a `CellBox` in place of column, row and height, so it reads exactly the pixels of that box, whatever its height. The loop that writes ink per pixel also walks the box.

Another option is to keep the nested row and column loops and call `CellOf` for the storage index. Rows of one height cannot cover both the 1-line middle cells and the 8-line side cells, though, so that loop would still need special cases for the middle. Walking cell indices through `BoxOf` keeps one simple loop for every layout. For a shape with no middle height, `BoxOf(c)` gives column `c % Columns()` and row `c / Columns()`, which is the same order and the same boxes as before. The classic and multicolour modes therefore come out unchanged.

A clash is still reported as a column and a row. I take the column from `box.x0 / 8` and the row from `box.y0 / box.height`. For side cells the row is the usual 8-line row. For middle cells it is the pixel line, since those cells are one line high. I note that in a comment so that anyone reading a clash list for .mg1 knows which row is meant. The limit on colours per cell stays at `2 * shape.frames`.

`ExactUlaPlus` keeps its own row and column loops. ULAplus shapes probably have no middle columns, so I only pass it a box built as `{column * 8, row * shape.cellHeight, shape.cellHeight}` to match the new `ColoursOfCell`. Its own cell indexing still needs a look if a ULAplus shape ever gains a middle height.

Tests should check three things. First, an .mg1 picture that fits exactly converts with no clashes and yields `Cells()` entries per frame. Its middle cells come first, and `SeenOf` gives the picture back. Second, a picture with too many colours in one middle line reports a clash whose row is that pixel line and whose column lies in the middle range. Third, existing modes such as classic or .mg2 give the same drawings and clash positions as before.